Writers such as the header and segment ones save their rows of a table one INSERT per row. A booking with many rows therefore costs many round trips. Rows of a table should be saved together, in as few statements as the binding limit allows. The documented open-then-save behaviour and error points must stay the same.

Today the header file declares openForAppend(), which runs the empty "where 1=2" query, and saveRow(), which goes through appendRow() and issues one INSERT per row. The comment says each row is its own INSERT. Loops like the AMAMDD one in UP_Header and the AMTKT one in UP_Segment call saveRow() once per row, so the statement count grows with the row count. I'll add a saveRows() beside saveRow() that forwards to a new appendRows(). appendRows() groups rows by table and column list and emits multi-row INSERTs capped by kMaxBoundValues. A row with no columns gets DEFAULT VALUES, one per statement. The writers will collect their rows and call saveRows() once, at the point where they would close the table. The header comment needs rewording to match.

I'm grouping by shape rather than only by table because rows of one table may set different columns, and one statement needs one column list. Names and amounts are checked for every row before anything runs. So a bad amount among the rows should save nothing. A test should pin that, and it should also check a shape that splits across two statements, interleaved tables and shapes, and that each value lands in its own row and column.